The icon save dialog opens with no suggested folder or file name, so users have to browse to the same place every time and type a name by hand. It should open in the folder of the last save, remembered across runs, with the downloaded file's name already filled in.

Today QtDialogs::saveFileName only passes a title and a filter to QFileDialog::getSaveFileName, with an empty directory and DontConfirmOverwrite. There is no way for the download flow to say where the dialog should start or what name to propose. Adding more string parameters to that call would keep growing the Dialogs interface. So I'm adding a single saveFile(parent, SaveRequest) entry instead, which carries the title, the filters and the suggested location together. The Qt implementation builds a SaveDialog from the request, runs exec() and returns chosenPath(). An empty result still means the user cancelled, matching the existing contract.

Every Dialogs implementation needs the new override, including the test fakes. The recording fake should log "save:<title>|<filters joined by ;;>" and keep the whole request in lastSave, so a test can check the suggested folder and name. The remembered folder is stored in user settings, so any test that exercises the flow has to point QSettings at its temporary directory rather than the user's real config.